Reading or writing the settings file misbehaves when its path points at something unusual. If the settings path names a FIFO, reading it waits for a writer and the program hangs. When the settings are saved, any symbolic link on the way is followed, whoever made it, so the write can end up in a file the user never chose. Directories made for a new settings file get ordinary permissions instead of being private to the user. Reading should refuse special files at once. Saving should follow only links the user or root made, in directories they own. New configuration directories should be user-only.

Today `readFile` in the POSIX file system probably opens the path outright and only then looks at what it got. For a FIFO, a plain open blocks until some other process opens the write end, so loading settings from a FIFO can stall the program indefinitely. `writeFileAtomically` probably resolves the target by ordinary path lookup. That follows every symbolic link regardless of owner, and it makes missing parent directories with whatever mode the default gives. The existing test checks that writing through `link.ini` keeps the link, updates `old.ini` and leaves no temporary behind. Its check `modeOf(...) & S_IFMT == 0` proves little: `modeOf` probably returns permission bits only, since the new directory checks compare it against 0700, so that masked value is zero whether or not the link survived.

For reading, the fix is to detect a special file without blocking and return `kErrorSpecialFile`. For writing, I walk the path one component at a time from a held directory descriptor, using `O_PATH | O_NOFOLLOW`, and `fstat` each step. A component that is a link is followed only if the link and the directory holding it both belong to the effective user or root. Otherwise the walk returns `kErrorUntrustedLink`. Missing intermediate directories are made with `mkdirat(..., 0700)`. A follow-up lstat-then-open check is the shortcut the code invites, but it leaves a window in which a name can be swapped after the check. Walking from descriptors closes that window, and it also lets me count links against the kernel's limit of 40.

The edge cases I need to cover are several. A link may be the last component, such as `a.ini` owned by me but pointing at another user's file. It may be owned by someone else but point at my own file. My own link may sit in a directory someone else owns. Someone else's link may sit in the middle of the path, with `rykmere/ryk.INI` still to be created beyond it. In that last case the walk must stop before it makes any directory under the link's target. An empty path gives ENOENT, and a path that reduces to nothing but slashes and dots gives EISDIR. A trusted link in the last component still has to stay a link, with its target getting the new contents.

Elsewhere, `SettingsFile` starts leaving alone a file it cannot write back as it was. That covers content past the read limit, a NUL byte, or bytes that are neither UTF-8 nor CP932, and it reports the error on save. `Application` tells the user once. `defaultPath` falls back to the account's home when HOME is unset, empty or relative. Those get their own tests.

In this test file, I add a FIFO to `ReadFileUpToLimit` and guard the read with `alarm(10)`, so a hang ends the run instead of freezing it. I replace the meaningless mode check with `std::filesystem::is_symlink`. I assert that `made` and `made/rykmere` come out as 0700. A new test plants links owned by uid 65534 with `lchown`, which needs root, so it skips otherwise. It expects `kErrorUntrustedLink` for each case and checks that `mine` and `theirs` are unchanged. It also checks that `elsewhere` stays empty, that `other` holds only its link, and that `a.ini` is still a link.